The Options sheet gives callers no way to reach it before it opens. Nothing outside it can find the page that configures a given output format's encoder, and nothing can set up the sheet before it runs, for example making its failed links open in the default browser. Callers need both hooks. The sheet's current behaviour must stay the same for callers that don't use them.

Today RunOptionsSheet builds a COptSheet, runs exec, records LastOptionsPage from ActivePage, and on OK writes the shown pages back and saves the options. The sheet is local to that function, so a caller like CMainDlg::OnOptions cannot touch it before it shows. It also cannot reach the page belonging to a target code. I'll add an optional std::function<void(COptSheet&)> prepare parameter that defaults to nullptr. It is called right after construction and before exec, so existing callers stay unchanged. The main dialog then passes a lambda that calls OpenFailedLinksInBrowser on the sheet. For lookup by target, COptPage gains a virtual TargetCodes that returns empty by default, so general pages match nothing. PageFor walks pages_ and returns the first page whose list contains the code, or null.

The header also moves from app/ConversionSettings.h to settings/ConversionSettings.h, includes PageValues.h, and adds <functional>. A test should check two things. PageFor returns null for an unknown code. A null prepare leaves RunOptionsSheet's behaviour unchanged.